The setup wizard's model and window code uses two naming schemes at once. The forms are named TForm1 and their fields carry an F prefix, but the shared model types are bare names: Box, WizardModel, WizardHost, WizardPage, ButtonState, LinkSettings and Rgb. Their members are also unprefixed (Name, Caption, Enabled, R, G, B and so on). I want one convention across the whole project: T for types and F for data members. The point is that a reader can tell a type from a value, and a field from a local, at a glance. Behaviour must not change, and the existing tests should keep passing once they use the new spellings.

Right now the model header declares the enum class Box, the WizardModel and WizardHost classes, and the plain structs WizardPage, ButtonState and LinkSettings. The structs have unprefixed fields. The private members of WizardModel already use F (FPages, FTitle, FBack), so the struct fields are the odd ones out. The background window's colour helper returns an Rgb with fields R, G and B, and paintEvent in TForm1 builds a QColor from them. I'm renaming the types to TBox, TWizardModel, TWizardHost, TWizardPage, TButtonState, TLinkSettings and TRgb, and the fields to FName, FCaption, FEnabled, FVisible, FLeft, FR, FG and FB.

I could add aliases so the old names keep compiling, but that leaves two spellings alive, which is exactly the inconsistency I'm trying to remove. A plain rename is mechanical and the compiler will catch every use I miss. Brace-initialised aggregates such as FPages{{"Welcome", "Welcome!"}, ...} and FBack = {"< &Back", false, true, kBackLeft} depend only on field order, so they don't change. Enumerator names like Delphi3 and Help stay as they are, and so do constants like kBoxCount and kBackLeft. Only the enum's own name moves.

Every user has to follow: the model source, the window code, the background paint code, and both test files. In this test file, that means the static_cast to TBox in the component-box loop, the TBox values clicked in the IDE-box test, and the TRgb fields FR, FG and FB in the band-colour check. I'll look through the rest of the project for remaining references to Box, Rgb or WizardModel. The tests need no new assertions. Keeping their expected texts, pixel values and button positions exactly as they are confirms the rename changed nothing observable.